Streamed record predicates reject only expressions whose type is number. A predicate such as position() = 2 or last() > 1 is boolean, so it compiles and is then evaluated against a streamed record whose position and set size are unknown, which gives wrong selections. Such predicates should be refused at compile time with a clear message.

At present rq_compile checks only qel_xpath_type(...) == QEL_XPATH_NUMBER for each record predicate. A boolean expression that calls position() or last() therefore gets through, even though a stream cannot know either value when a record completes. I want a walk over the compiled XNode tree that reports whether position() or last() appears outside every predicate. Inside a predicate those functions ask about that predicate's own node set, which is fine. So the walk descends into the children of N_FUNC, N_OR, N_AND, N_CMP, N_ARITH and N_UNION, into x.a for N_NEG and N_FILTER, and into a path's optional head. It never follows predicate lists. I use an explicit todo Vec rather than recursion, which means growing it can throw OutOfMemory. I return -1 for that case and rq_compile reports it as QEL_ERR_MEMORY.

The declaration goes into the xpath header as QEL_INTERNAL with its 1/0/-1 contract. The compile message now says which reason applies. Tests should check that position() = 1 and last() > 2 are rejected, that a bare number is still rejected with the other message, and that a[position() = 1] and count(x[last()]) > 0 are accepted.